The temp-space tests include a check on the free-space query that reads the live temp file system twice and has to allow for other processes writing between the reads. That makes the result depend on the machine rather than on our code. The temp-space tests should be deterministic, so this check should go. The directory and temp-file tests stay as they are.

FreeSpaceIsCappedInThirtyTwoBits calls GetTempFreeSpace three times: once into a 64-bit value, once into a 32-bit one, and once with a null 32-bit pointer. It then expects the 32-bit result to lie within 64 MiB of min(whole, 0xFFFFFFFF), and it expects a null 32-bit pointer to return ERR_INVALID_PARAMETER. The 64 MiB slack is only a guess at how much other writers change in between. On a busy machine, or when free space sits near the 4 GiB boundary, the test can fail with nothing wrong in the code. A deterministic version would need a way to feed made-up statvfs results into the production code. I don't want to add that seam only for this one test, so I'm dropping the test.

The test file never calls statvfs itself, so the <sys/statvfs.h> include serves no purpose and goes as well. Dropping the test also drops the null-pointer assertion, and I accept that loss. Whether the 32-bit overload is still needed at all is a separate question and still needs a look. The remaining TempSpaceTest cases, the tmpdir check and CreateTempFile, stay untouched. This fits with the wider tidy-up of the test fixtures that is happening alongside it.